The main window tests check the window's return codes and each row's job state against bare numbers: 0 and -1 from adding a file, and 0 to 4 for a row's conversion state. Nobody reading a failing test can tell what "4" or "-1" means without opening other headers, and the numbers silently go stale if the codes are ever renumbered. Now that the conversion logic is being pulled out of the row widget into its own job, the window tests should compare against the project's named result codes and job states, with the same expectations as today.

Today every window test that adds a file writes `window.addInputFile(...) == 0`, the refusal cases expect -1, and the run tests check `rowItem(window, n)->convertState()` against 2 for done, 3 for cancelled, 4 for error, 1 for running and 0 for waiting. The row widget's header used to define a `ConvertStateCode` enum for exactly those values, but the tests never used it, so the meaning of each number lives only in headers elsewhere. The input item tests have the same habit with 0, -202 and 102.

The reason to fix it now is the split of `InputItem`: the command, child process, parser, state and verdict move into a `TranscodeJob`, and the row only forwards `convertState()`, `stopConvert()` and the rest to it. The job header defines the states as `inline constexpr int` values (`ConvertWaiting` through `ConvertError`) and pulls in `resultcodes.h`, so the names are reachable from the tests through the row header. Replacing the literals here keeps the test file in step with the sibling input item tests, which switch to `ResultOk`, `ResultUnusable` and `ResultNothingToStop` in the same move.

I prefer plain `int` constants over keeping the old enum. `convertState()` returns `int`, and `QCOMPARE` wants both sides of the same type; comparing an `int` against an enumerator probably fails template deduction, which is likely why the old tests used raw numbers in the first place. With `constexpr int` on both sides, `QCOMPARE(rowItem(...)->convertState(), ConvertDone)` compiles, and so do the ternaries like `confirm ? ConvertCancelled : ConvertRunning` and `accepted ? ResultOk : ResultInvalidArgument`, since both branches are ints. I still need to check that the result codes in `resultcodes.h` are plain ints as well, or the `QCOMPARE` on `addInputFile` would hit the same mismatch.

The change must not alter any expectation. So I have to confirm the mapping: `ResultOk` is 0, and the -1 that `addInputFile` returns for an unlisted, missing or duplicate file is `ResultInvalidArgument`. If that constant had any other value, the refusal tests in `addingChecksEachFile` would start failing for a reason unrelated to the window. The state names must match 0 to 4 exactly, as the job header lists them. In `closingDuringRun`, the row that was running when the close was refused stays `ConvertRunning` and the second row stays `ConvertWaiting`; both need the correct names, not just the cancelled branch.

One thing stays literal on purpose: the dialog texts such as "启动失败！\n错误码：-102" and the per-file line " : 启动失败！ 错误码：-102\n". Those are what the user reads, so the test should keep checking the exact text rather than building it from a constant; if the code ever changed, the message change should show up as a visible test failure. The `QSize(398, 48)` size hint and the video quality index 2 are layout and settings values, not result codes, so they stay as they are too.

What the tests pin down therefore does not move: adding an accepted file succeeds and a second add of the same path or a missing path is refused, a run skips done rows and reports them as cancelled, a failed row ends in the error state and is done after a rerun, cancelling marks waiting rows cancelled, a missing transcoder leaves the row waiting, and a job that cannot start is recorded while the next one still completes. Only the spelling of the expected values changes, which makes a failing comparison readable on its own.